When the odds-ratio-to-d conversion dialog cannot be created, clicking its button quietly does nothing, and the user never learns why. Such failures should be reported like other command errors. The main window also still carries an unused chi-square entry point that should go.

Today cmdConvertToD_Click wraps showORToD in a try block that catches std::exception and discards it. The comment says the command ends and the window stays usable, but nothing tells the user what failed. CmdDatabase_Click elsewhere swallows errors the same way. I want both handlers to call straight through and let the exception propagate. It will probably reach the common error reporting that the other commands already rely on, where the exception's text can be read and shown. I still need to confirm that this reporting covers clicks on these buttons. Otherwise the exception escapes into Qt's event loop, which is worse than the silent catch.

The member ComputeChiSquare collects six count boxes and calls computeChiSquare with a Writer. Its declaration in the header calls it the last step of a run. runCalculation goes straight to computeOdds, so this wrapper is probably dead. I will remove it and its declaration after checking that nothing calls it. A test should make the dialog fail to build, then check that an error message appears and that the main window still responds.